A script path longer than the allowed maximum is handled exactly like a missing file. LoadScript returns an empty reader with nothing to mark it, so parsing it quietly yields an empty script. The caller cannot tell a file that was refused apart from one that does not exist. An overlong path should count as a read failure, and parsing it should report an error. A missing file should still be an empty, error-free script.

Today LoadScript returns the same bare reader for three cases: a null path, a path whose strlen exceeds kMaxScriptPath, and a file that OpenPackageFile cannot open. All of them have size 0 and readFailed false. Downstream, such a reader parses as an empty script with no error. That is fine for a missing file, but it hides the fact that a real, existing file was never read because its name was too long. I'll split the overlong-path branch off from the null check and set readFailed = true there before returning. The path is refused outright and never truncated to fit. Null paths and unopenable files keep the plain empty reader. The header comment for LoadScript also needs rewording to say which cases are marked readFailed.

The existing test already writes a real file at a path of 256 characters. I'll extend it to assert that this reader has readFailed set and that ParseReader reports a nonzero error. For the missing-file reader, the test should also pin down that parsing gives error 0 and no first statement. The null-path case should keep size 0. I'll rename the test to reflect the two different outcomes.